The polars and dplyr writers each carry their own copy of the logic that folds a `rename` step's sequential pairs into one renaming per column. The shared helper that the SQL and pandas writers use does the same job, but it returns an unordered map, so the polars and dplyr writers cannot use it and keep their order. That leaves three copies of one rule that can drift apart. The four writers should share one source of truth, and the polars and dplyr output order should stay as it is.

In `rename_calls`, polars keeps a vector of (original name, name now) pairs and a map from each current name to its index in that vector. When a pair renames a name that an earlier pair produced, it updates that entry in place. Otherwise it appends a new one. Entries whose name ends up unchanged are skipped, and the rest become `"old": "new"` in the order each column was first renamed. The dplyr `rename_call` has the same loop with its own struct. Meanwhile `renamed_names` in plan computes the same folding but returns an unordered_map from arrival name to leaving name. That loses the first-renamed order the polars and dplyr text depends on, which is probably why the two writers never switched to it.

My plan is to make `renamed_names` itself return an ordered `std::vector<Renaming>`, each element holding `arrived_as` and `leaves_as`, built with the index-map folding that polars and dplyr already use. Adding a second ordered helper beside the map one would leave two copies of the rule. Polars then just iterates, skips entries where `leaves_as == arrived_as`, and formats the rest. It no longer needs `<unordered_map>`. The SQL and pandas writers really do want a lookup, so they build a map from the vector themselves. Pandas then needs the `<unordered_map>` include, and SQL should be checked for the same.

Edge cases: a chain like a→b, b→c should fold into a→c. A column renamed away and back to its own name must still be listed, and polars must drop it. A name reused after it was renamed away, such as a→b followed by a plain b→…, should map to the same entry. Tests should pin down output order with several independent pairs as well as the folded chains.